Reading Access tables with mdbtools runs inside the main program, so a damaged .mdb file can crash or hang the whole application while a statement is stepping through rows. The wanted outcome is that a cursor over an Access table reads through an isolated reader, so that a crash or hang fails only that statement with an error naming the file. Rows should still come one at a time as the statement steps, rewinding should still work, and several cursors on one database should still be able to read at once.

ReaderProcess today is one-way. It forks a child with limits on address space and processor time, keeps the child's stderr apart, and the child's Output buffers bytes and sends them to the parent in frames over a pipe until it flushes, fails or ends. That suits a reader that dumps a whole file and exits. It does not suit a cursor that steps a row at a time and can be rewound, because the parent has to tell the child "next row" or "rewind". So I am adding a second channel, a socketpair the parent writes commands into. Output::command() flushes what is buffered, so the parent gets the last answer, then blocks for one byte. It returns -1 on end-of-file or a real error and retries on EINTR. The parent side gets command(char), which throws once the child has ended.

There is a catch in the limits. The elapsedTime deadline now has to cover the wait for each thing the parent is waiting on, not the whole lifetime, because a cursor can sit idle between steps; I am rewording its comment to match. I am also folding the three pipe/socketpair creations and the fork into one failure path that closes every descriptor that was opened. Then AccessCursor moves its mdbtools work into an AccessRowReader served in the child. Tests should cover stepping, rewind, a child that dies mid-table producing an error with the path in it, and command() after the child has exited throwing rather than hanging.